Reindexing stops when a table's index file is damaged. Today the engine reports it as corrupt, and dropping the tags fails before anything is rebuilt. A damaged index file should be treated like a missing one, so that every tag is built again and the reindex completes.

Today DropIndexes deletes each tag of the table's entry in list order, processing messages before each one. After the tags it deletes the table's index file in the folder of its alias, and it does not check whether that deletion worked. A tag the table lacks ends the operation with the engine's error. So when the engine refuses the index file as damaged (IndexCorrupt), that error ends the drop, and CreateIndexes never runs. The tests damage a file in two ways: a tag header with an unknown key type, which the engine refuses when it opens the table, and a wrong entry, which it only notices when reading in tag order.

Deleting tags one by one inside a damaged file cannot be trusted. The cleaner fix is to treat the file as missing: clear the table's index flag and delete the file, with the tags still in it, so that CreateIndexes builds all of them anew. Other failures keep their present behaviour. A table without an entry still fails with the list's index error before anything changes, and a missing tag in a sound file still ends with the engine's error. In DropIndexes the IndexCorrupt case needs catching, probably both when the table is opened and during the tag drops. The tests should check that the tag names come back unchanged, that records read in NAMEX order, and that another table's sound index file stays byte for byte the same.